Today the uncertainty map's colours are stretched from each map's own least value to its greatest. The same colour therefore means different pixel values in different calibrations, so two maps cannot be compared by eye. Colours should mean the same uncertainty for every calibration. The legends should say what the colours span and, separately, what range this map covers.

Right now uncertaintyShade takes the map's minimum and maximum. It picks a logarithmic scale when they span a factor of 4 or more, otherwise a linear one from 0. Because the scale is fitted to each map, a calibration uncertain to 0.02 px everywhere and one uncertain to 0.8 px can look the same. I'm fixing the scale instead: logarithmic from 0.01 px to 1 px. Values at or below the low end, and NaN, shade to 0. Values above the high end clamp to 1. Infinity now clamps to 1 rather than 0, which seems right for unbounded uncertainty.

I could keep the three-argument signature and pass the constants in, but dropping the parameters stops any caller from slipping back to per-map bounds. The callers in the view's DrawUncertainty and in uncertaintyFigure both need updating, and so do their legends. Each legend should state the fixed colour range and, separately, this map's min and max. A test should pin the shade at 0.01, 0.1 and 1 to 0, 0.5 and 1. It should also check that values below the low end and NaN give 0, and values above the high end give 1.